The graph windows (the transfer characteristic, sampling and spectrum, and analog-to-digital conversion) each repeat the same block in their constructors. It sets the title and icon, lays out a margin-free, fixed-size zone of a width and height in twips, and holds the window at that size. The copies can drift apart, so this frame setup should live in one shared place.

Right now FenetreCaracteristique's constructor sets its own title and the ":/images/icone.png" icon. It builds a QVBoxLayout with zero margins and spacing and the SetFixedSize constraint, creates ZoneCliente sized by TailleTwips(9510, HauteurZone), and adds it to the layout. FenetreEchantillonnage and FenetreAcquis run the same lines with only the title and size changed. I'll move this into a helper next to the other graph-window helpers like CreerCaseFigure and TexteSurGraphe. It takes the window, the title and the twips size and returns the zone, so each constructor shrinks to one call assigning ZoneCliente. I'll keep it a free function rather than a base class, because the windows already go through FenetreUnique and share their helpers as free functions.

Each window file then no longer needs QVBoxLayout. I'll swap it for QLayout, and the helper's file picks up QVBoxLayout and QIcon. The helper must keep the layout parented to the window and the zone added to it, so SetFixedSize still pins the window under its menu bar. A check should confirm each window's title, icon and fixed client size are unchanged.